The colours dialog lists each activity with its colour, description and id, but gives no way to say which activities mean a person is physically on site. The roll call view needs exactly that to decide which employees to list, so today there is nowhere in the UI to configure it. Add a per-activity "on site" tick to the colours dialog, shown only when settings are available. It should be toggled by mouse or space bar, and saved without losing on-site marks for activities the grid does not list.

Right now `CColoursModel` is built from the activity texts and the colour map. It keeps a row only for colour entries whose id has an activity text, storing the id, description and colour. Every cell is enabled and selectable but nothing is editable, and the header texts come from a three-entry `kHeaders` table indexed by section. The model has no notion of on-site, so the dialog cannot show or change it. I'll add an on-site flag to each row and a new `OnSiteColumn`. The constructor will take the current on-site id set, which the dialog reads from settings.

I'm putting the column last so the existing `kHeaders` lookup still works for the first three sections. The table shrinks to `ColumnCount - 1` entries, and the new header is answered before the lookup runs. Apart from `ColourRole`, the on-site cell returns only a check state. It must return nothing for display or tooltip, or the grid would print text next to the box. I'll handle that ahead of the display switch, but after the colour role so `ColourRole` still works on any column. `flags` adds `ItemIsUserCheckable` for that column only. `setData` accepts only `CheckStateRole` on that column with a valid row index, and emits `dataChanged` for the check-state role.

The tricky part is ids in the stored set that have no row, for example ids with no colour entry or no activity text. If I rebuilt the set from rows alone, opening and saving the dialog would silently drop them. So I'll copy the incoming set and remove each id that gets a row. `onSiteIds()` then returns those leftovers plus every row currently ticked. The dialog hides the column when settings are null, adds the space-bar toggle through an event filter, and presumably writes `onSiteIds()` back on accept. That save path still needs a check.

Tests should cover several things. Ticks must match the initial set. Toggling through `setData` must flip `onSiteIds()`. An id with no row must survive a round trip. `setData` on the wrong column or role must be rejected. The on-site column must report no display data, and the last header must come from the string table.